When the radio sends a steady flood of replies, the display stops updating: the receive side keeps reading, but the framer never gets a single reply out of it. A read run that is allowed to take a whole ring's worth of bytes brings the write position back onto the read position, so a completely full ring looks empty and everything in it is silently skipped. Under a long burst this happens on every run. Replies should keep reaching the framer, in the order sent, however long the port keeps talking, and the GUI thread must still never be held in one run.

Today get_message loops for n from 0 while n <= RING_LAST and the port is open, pulling one byte at a time into Message_Queue at In_Ptr. That is RING_LAST + 1 bytes at most, exactly the ring's size. The bound was meant to stop a never-pausing port from holding the GUI thread, and it does, but it picks the one count that does the most harm. The framer compares In_Ptr with Out_Ptr to decide whether there is anything to read, and when a run goes once round the ring In_Ptr lands back on Out_Ptr. The framer then reads a full ring as an empty one and frames nothing from it.

With a short burst this is rare, because the run breaks early when ReadBuffer returns nothing. Under a sustained flood every run reads the full count, so every run laps the ring exactly and the framer is starved for as long as the flood lasts. That matches the symptom: the reading side keeps working while nothing decoded comes out.

The fix I want is the smallest one: cap a run at RING_LAST bytes, one place short of the ring, by making the loop condition n < RING_LAST. A single run can then never bring In_Ptr back onto Out_Ptr from where it started, so whatever it writes is visible to the framer. The code offers a different route too: stopping the run as soon as In_Ptr would step onto Out_Ptr, or keeping a fill count instead of relying on pointer equality. Those change how the ring and framer agree on fullness and reach into process_message as well; the bound is local to get_message and leaves the framer's contract alone. I'll rewrite the comment so it says why the limit sits one place below RING_LAST + 1.

An edge worth being honest about: a run of RING_LAST bytes still writes over places the framer has not yet reached if the framer is behind, so some replies in a flood can be lost. This change only removes the lap that hid everything; the tests must not pretend nothing is lost, only that what is framed is whole and in order.

The existing test for the read bound needs new numbers. With a 2000-byte flood, one run now leaves In_Ptr at RING_LAST rather than 0, Out_Ptr still at 0, and 2000 - RING_LAST bytes left on the port instead of 2000 - (RING_LAST + 1). Checking Out_Ptr explicitly pins that the ring is visibly non-empty after the run. I'll rename it to say one run takes less than the ring.

Then a test of the real symptom: a burst of about 64 KiB, 15-character replies numbered in order, sized to exactly 66 times RING_LAST + 1 so that runs lapping the ring would leave nothing for the framer. A pseudo-terminal only holds part of that at once, so a separate thread plays the radio, writing non-blocking and polling for room, with a cap on idle waits so it cannot hang. The GUI side runs get_message and process_message on FLTK timers, and run_until waits up to 30 seconds for the newest reply to be decoded. Afterwards every well-formed frame must carry a strictly larger number than the one before, and more than half the replies must arrive whole. Timers are removed, the thread joined and the port closed before asserting, so a failure does not leak into later tests.